The rule-set encoder has to reject an empty domain name when a rule is passed to it directly, not only when it arrives through the JSON writer. An empty name can't be written faithfully. Callers that skip the writer need the same clear error, naming the rule and entry.

The writer test already checks that WriteRuleSet turns down lists it can't write faithfully, plus malformed JSON. EncodeBody, though, can be called directly with SourceRule values, and then none of the writer's own checks run. A rule whose domain list holds an empty string probably gets encoded into the body as it is. Or it fails with an error that doesn't say which rule or entry is at fault. I want the encoder itself to reject it, so every path gets the same check, rather than adding a guard in each caller.

The test builds a SourceRule whose domain list holds only "" and passes it straight to EncodeBody. It asserts failure and pins the exact text: rules[0].domain[0]: "" is not a lower-case ASCII name. The message follows the same indexed-path style as the existing cases, so it should come from the encoder's general name check. A separate empty-string special case would produce a different message. The widest-length case still has to pass after this check is in place.